Start-up is slower than it needs to be because loading the windows' pictures goes through Qt's image-format plugins. The window icon is an .ico and one button picture is a .gif, and every compiled-in picture is loaded by guessing its format. The windows should load their pictures at start-up without any image plugin, and they must still look exactly as designed. The resource tests should cover the PNG copies of those pictures and check they match the originals pixel for pixel.

Right now the main window calls setWindowIcon with a QIcon built from ":/BMI-Trevala.ico", and the controls build their pictures with a plain QPixmap(path). Left to guess the format, Qt loads and queries each image-format plugin before it tries its own PNG and BMP decoders. ICO and GIF are not in that built-in set, so they need a plugin anyway. My plan is for the build to make PNG copies of the icon and the calculator picture. I'll add a DesignPicture helper that reads a picture with the decoder its file suffix names and turns auto-detection off. The window and the controls then take the PNG or BMP through that helper. The start-up timing tool should also load just those pictures, not every resource.

In this test file, PictureTest gets two rows for the new PNGs. Their sizes are copied from the originals: 32 by 32 for the icon and 16 by 18 for the calculator. The size field is 0 for both, as it already is for the other PNG. There is a catch: test names are built from the format string, so three "png" rows would collide. I'll build the name from the path instead. It skips the leading ":/" and replaces every character that is not alphanumeric with an underscore, which is why I need cctype.

The important new test loads each designed original and its PNG copy and converts both to ARGB32, so any format difference goes away. It asserts the original is not null, because two null images would compare equal and hide a missing plugin. Then it requires the two images to be equal. This pins the promise that the start-up copies look exactly like the designs.